The switcher's Start and button commands need to be decided as a whole before any file in the game folder changes. That planning needs the same vocabulary the switcher itself uses. Today that vocabulary is buried inside the switcher: how to look up a set by its button, what the stock restore clears, and where each set folder and the state file sit under the game folder. Other parts, such as a planner, can't reach it. It should live with the rest of the fixed set vocabulary, so planning and carrying out agree.

Right now the switcher file keeps the kSetDirs member-pointer table and the const FolderOf. FormPaths fills Fields from files_.WorkingDir() by appending each set's folderName and kStateFileName with Under. kCleanOut, kStateFileName and Fields are declared in the switcher header. The set table offers AirForceOf for a control, but nothing maps a control to its SetRow. A planner that decides Install, Restore or Remove from a button, and judges which names a restore clears, would have to depend on the whole switcher to get these.

I'll move that vocabulary into the set table. I'll add SetOf, which mirrors AirForceOf with a find_if over kSets and returns null for an air force's button. I'll add Cleared, which matches a name against every kCleanOut pattern through platform::MatchesPattern. I'll move kSetDirs and both FolderOf overloads, adding a mutable one so FieldsFor can fill folders without its own member-pointer code. FieldsFor builds a Fields holding every path from a game folder path, leaving InstalledSet empty, and is a pure function, which makes it easy to test. As before, the names are appended as they stand, without looking at how the game folder's path ends.

In the switcher, FormPaths shrinks to one call to FieldsFor, made only while GameDir is empty, and PlanOf can use SetOf. The switcher header loses the moved declarations, and the set table header gains them along with <string>. Tests should pin down that SetOf returns null for Country controls, that Cleared accepts "x.flt" and "data.cdf" but not an unrelated name, and that FieldsFor places each set folder and the state file under the given folder.